When a Maxxum decoder meets a bulb shutter, a "--" aperture, a "----" lens or a Maxxum 9 flash with no sync text, it hands back a null string. It should hand back an empty one. A null string can end up stored as NULL rather than as empty text. Lumu import has the same problem. Empty values should always be stored as '', and tests should keep it that way.

Right now TCamera_Maxxum_Base::DecodeShutterSpeed, DecodeAperture and DecodeLens assign QString() for the bulb, "--" and "----" cases. TCamera_Maxxum_9::DecodeFlash does the same for FlashSyncText, both when there is no flash and when the mode matches no sync. The Lumu shutter and aperture decoders behave the same way. A default-constructed QString is null, and it probably reaches the database as NULL instead of ''. The existing QTEST comparisons cannot catch this, because QString's == treats a null string and an empty string as equal.

I will assign QStringLiteral("") in each of those places and add a short comment, so nobody "simplifies" it back to QString(). In the Maxxum decoder tests for shutterSpeed, aperture, lens and maxxum9Flash, I'll follow the existing QTEST with a QVERIFY2 on !isNull(). The Lumu tests get the same check. The check has to be isNull specifically, since isEmpty would pass either way. The aperture and lens tests return early when decoding fails, so the check only applies to rows that decode.